Two simulated devices, the qvio board simulator and the tm32 simulator, each carry their own private copies of the same two text helpers. One splits a command body on a separator, and the other breaks control arguments into whitespace-separated words. The copies are identical and are likely to drift apart. They should live once, next to the shared simulator text routines. Both devices should keep parsing commands and control arguments exactly as they do now.

In SimQvio, answer splits a call's inside or a bare body on ',' with a file-local split. Every field is kept, including empty ones, and the tail after the last separator is kept too. control tokenizes its args with a file-local words, which reads through an istringstream. SimTm32 has byte-for-byte the same pair, used in parse and control. I'll move both into sim_text alongside the escape helpers under prefixed names, SIM_SplitFields and SIM_Words, and drop the local definitions and the <sstream> include from each device file. The bodies stay the same, so behavior is the same. That includes the edge cases the callers rely on. Splitting always returns at least one element, and answer takes fields[0] without checking, so an empty body must still give one empty field. Leading, trailing and doubled commas must still give empty fields rather than being collapsed.

The shared header presumably needs declarations, with <vector> and <string> available. I still need to check that nothing else in either file uses the old local names. The prefixed names are there so they don't clash with locals elsewhere. A file-local namespace helper can't be shared, so a shared library function is the natural place. Tests should pin those edge cases: an empty string, "a,,b", a trailing comma, and whitespace runs and tabs for SIM_Words. The existing device tests should then pass unchanged.